Saving a contact whose property line holds a very large restored value, such as a 100 KB note, costs too much memory. The file is built next to a full copy of that value. A save should cost little more than the file itself. The saved bytes must stay exactly what Render produces today, whether or not the neighbouring lines were edited.

Today Render walks every content line. It copies unchanged bytes from bytes_ and, for a property that no longer serializes as read, appends the stored restore when RestoresAsRead accepts it. A large restore therefore exists twice at the peak of a save: once in restores_ and once in the output. When the document is about to be written and discarded, I can instead take the string from restores_ and build the file around it. I would pick the largest restore at or above a threshold, only on a property line that Render would actually restore. The bytes before it get rendered into a separate string and inserted at the front. The terminator and the rendered tail go after it. Short lines fall back to Render, since checking them twice isn't worth it.

To keep the two paths identical, I'll pull the loop body out into a RenderLines helper that works over an index range and carries pos through. Both Render and the new path share it. The test should compare the new output with Render for four restores: an already folded physical line, that same line with the lines around it edited, an unfolded physical line, and a restore that does not read as the current value, so the fallback path is exercised too.